When the window's shape differs from the picture's, for example a 4:3 picture shown in a 16:9 window, the bars left and right of the picture are not reliably black. Their colour depends on the background and on whatever colour table the frame ends in. The bars should always be plain black, and the picture between them should be exactly what a headless `--screenshot` gives. The window-picture test covers 4:3 and 16:9 windows only. It should also cover a pillarboxed 4:3 picture in a 16:9 window, with the menu closed and open.

The window-picture test currently runs each scene (attract, race, map) in two views. One is a 640x480 window at 4:3 and the other an 852x480 window with widescreen on. In both, the picture fills the window. The test grabs the window and asserts its width equals `view.width`. It then compares the grab against F12 and against the headless screenshot, blanking the menu bar's rows. Each scene also carries a `colour_stage` flag, and the test checks the windowed log for "[POST] final colour stage: GLSL" against that flag. No case has the picture narrower than the window, so the bars are never exercised.

The bars are wrong because nothing clears them after the picture is drawn. They keep the background the target was cleared to, and the colour stage runs over the whole target after the picture. With the attract and race scenes ending in an inverting table, the bars would probably come out far from black. The fix I'm going with reads the viewport that `target_prepare` leaves set, which is the picture's rectangle. Right after `colour_stage_run` and before presenting, it clears the up to four bar rectangles to black with the scissor test. Doing it last means neither the background nor the colour table can reach the bars. Changing the clear colour up front would not survive the colour table. Restricting the colour stage to the picture's rectangle would touch more code and still leave the bars to the background.

The colour-stage log check has to go. The windowed run now calls `post_stage_prepare` at startup, so the shader compiles before the first frame that needs it. The method is therefore chosen, and the line logged, in every windowed run, including the map scene whose frames do not end in the table. The flag would no longer tell the scenes apart, so I'm dropping it from `scene_case` and the initialisers.

For the test, I'm adding a third view, "4x3_pillarboxed". It uses an 852x480 window with no widescreen setting and no `SKYVOLTA_WIDE`, a picture width of 640 and a bar of 106 on each side. 640 plus twice 106 is 852. `view_case` gains a `bar` field, and the two existing views get 0. The grab's width must now be `view.width + 2 * view.bar`. A small `columns` helper cuts a band of columns out of a picture. I use it to take each bar and to take the middle picture for the comparisons against the headless screenshot.

The edge cases mostly involve the menu. When it is open, its bar spans the full window width, so the bar check blanks `menu_rows` before comparing each bar against an all-black picture. I'm moving `menu_rows` up so that check can use it. F12 still reads the whole back buffer, so the window-against-F12 comparison stays on the full grab. The screenshot comparison and the "menu bar is in the window" inequality switch to the cropped picture, because the screenshot is only 640 wide. With `bar` at 0 the bar check is skipped and the crop is the whole grab, so the existing views behave as before.

What the test should pin down is that the window is picture plus two bars wide, and that both bars are exactly black outside the menu rows in every scene, including those ending in the inverting colour table. The middle of the window must also match the headless 4:3 screenshot pixel for pixel. The env string only gets reflowed.